The stage datafile tests read raw 16-bit words out of each bitmap and compare them against a 5-6-5 value built with red in the top bits. That only holds when the library packs pixels in that order. Where the channels are laid out differently, every pixel "differs" and the floor-edge brightness check measures nonsense, even though the stages are correct. The tests should check what each pixel actually looks like, whatever packing order the library uses, so they pass or fail on the picture itself. The floor-edge loop should also build without a dangling-else warning.

Right now the helper `packed` turns an expected `Rgb` into a 5-6-5 word with red shifted by 11, green by 5 and blue in the low bits. `HoldsEveryStageByNameAsThePaintedPicture` compares that word against `bmp->line[y][x]`. `luminance16` unpacks a raw word with the same fixed shifts and rescales each channel by 255/31 or 255/63. The test therefore bakes in one particular 16-bit channel order. Allegro decides the real order at run time and exposes it through its shift variables. If it ever packs blue high, or differently, both tests are wrong while the datafile itself is fine.

The fix is to stop interpreting the word myself and let the library do it. I'll add a small `pixel(bmp, x, y)` that reads the 16-bit value and widens it with `getr16`, `getg16` and `getb16` into an `Rgb`. The picture test then compares colours, not words, using `Rgb`'s equality (negated, since I'm only relying on `==`). The floor test's `lum` becomes a plain Rector-709 weighting over 8-bit channels, `luminance(Rgb)`. I could instead build the expected word with `makecol16`, but then the floor test would still need its own unpacker. Widening to `Rgb` serves both tests with one helper.

The catch is that the equality only holds if the painted picture's colours, after reduction to 16 bits, are exactly what `getr16` and its siblings give back when they widen 5 or 6 bits to 8. If the reduction rounds or expands differently, the comparison fails even though the pixels are right. That needs a look in the reduction code before I trust a zero count. The luminance scale shifts slightly from the old 255/31 arithmetic to the library's widening. The floor test only compares rows against each other, so that shouldn't matter. I'm also pulling in `<algorithm>` for the file.

Separately, the `if (y != ground) EXPECT_LT(...) << ...` line trips the compiler's dangling-else warning, because the gtest macro expands to an if/else, so I'll brace the body. The tests should still require zero differing pixels per stage, and still require the step at the ground line to beat every other row within 30 of it. The checks stay as strict as before. They just stop depending on the channel order.